When a large file is split into segments, the owner's thread always hands the parse to a shared board and guesses segment starts, even when every other thread is busy with files of its own. In that case the extra work buys nothing. The owner should parse alone, as the plain compressor does and at its cost, until a thread is free. Then it should carry on in segments from that point. The output must stay byte-for-byte what the compressor alone writes, and input that changed during reading must still end in ErrChanged. The tests need to cover all of this.

Today `TestCrew` takes a helper count, a segment length and whether to speculate the first segment. It wires up `offer`, `wake` and `withdraw`, so help is implicitly always available. `JoinedStreamIsTheCompressorsAlone` loops over helpers 0 and 2. It picks 12000-byte segments for one thread and 32768 for two. It expects exactly `(input.size() - 1024) / segment - 1` guesses in the one-thread case. `InputThatChangedIsNoticed` builds a single one-helper crew per kind of change.

The parsing side is gaining a crew callback that the owner asks whether a thread is free. While none is, the owner parses alone into its block output and asks again at each segment's end. When help is at hand, the true parse moves onto a board just after a match: a copy of the state becomes the leader, and the owner's state goes on sending. Nothing in the current tests ever answers "no", so that path and the hand-over would go untested. That is the need here.

I give `TestCrew` an optional `helpAfterAsks`, defaulting to -1, plus an ask counter. When it is non-negative, the callback returns `asked++ >= helpAfter`, so it answers "no" for the first `helpAfter` asks and "yes" after that. When it is -1, I leave the callback null, which means help is always available, so existing behaviour is exercised unchanged. Counting asks is deterministic. A timed or thread-driven answer would make the guessed counts flaky, so I don't use one. Rather than nest another loop, I replace the helpers loop with a small table of crew kinds:
- one thread with help from the start, from the fourth ask on, and effectively never (1000 asks);
- two helpers from the start, and from the second ask on.

Failure messages gain the `helpAfter` value so a failing kind can be told apart.

The expected guess count has to change with it. Guessing can only start once the board exists, so the segments the owner parses alone are never guessed. I compute the number of segments that could be speculated, then subtract the ones parsed alone. That is 1 when help is there from the start, as before, and otherwise `helpAfter + 1` capped at the speculable count. The `std::min` needs `<algorithm>`. In the "never" case the cap brings the expected guesses to zero, which pins down that the owner really never builds a board. Every guess is still either joined or dropped, so `joins + dropped == guessed` holds for all one-thread kinds. The check that more than half the guesses join stays only for help from the start, since late help leaves too few guesses for that ratio to mean much.

The byte-equality assertion against the solo compressor is the heart of it. Moving mid-stream from block output to a board must not shift a block boundary or a symbol. For the changed-input test I run each change both with help from the start and with help after two asks. That covers the case where some bytes were read by the owner alone before the board took over, and the change must still be noticed.

Elsewhere, `ParseCrew` gets the callback field. Starting a parse gets split so that a state can be equipped at an arbitrary offset without re-warming. `BlockRecorder` moves to a header so that the segment code can run the lazy parse into block output. The arbitrary-input segment check also needs a varying `helpAfter`, so the hand-over point moves around there too.